When another session has already saved a record, a save made through the item model today reports the conflict only as a quiet false or null result. AddNote returns nullptr, RemoveValue returns false, and the private commitNewChild returns false with nothing audited. Each caller has to tell a conflict apart from an ordinary refusal, and the user may be offered a "Reload and try again" that never does what it says. The wanted outcome is that a lost write stops the whole command, stores nothing, and reaches the user as one clear message that the save failed. The model's results should then mean only what they say.

At present the item model's commit path flushes and, on a conflict, hands back a plain failure. commitNewChild says it returns false with nothing audited, AddNote says it yields nullptr when the item is signed or the flush met a conflict, and RemoveValue folds a conflict into its false. Callers therefore get the same value for two different things: "the item refuses this" and "someone else's write won". The conflict dialog compounds this, because it offers a retry that the rest of the code probably cannot honour.

I want a conflict to raise EOptimisticLock out of the model and be handled once, at the edge of the command. TMainController::TellConflict is meant to take the exception there, replacing TellConflicts, which wired the data model to the dialog. A false or nullptr then means only a refusal, such as a signed item. I am choosing this over adding a separate conflict flag to every return value, which the current comments almost invite. A flag would leave each caller one check away from touching stored bytes after a lost write. Raising also keeps the flush and the audit together, so a conflict leaves nothing stored and no audit entry behind.

In this header only the comments change. The bodies of commitNewChild, AddNote, RemoveValue and their siblings still need a look, to be sure the flush lets the exception through and no catch swallows it. Other parts of the same work follow the same pattern:
- the folder model's Update and the recycle bin's asOneChange now run as one unit of work;
- the conflict dialog loses its retry and cancel buttons and gets a single OK button.

Tests should check three things: a conflicting AddNote raises rather than returning nullptr, no audit row is written for it, and a refused RemoveValue on a signed item still returns false without raising.